When a transfer finishes, the owner's completion callback runs while we are still inside libcurl's and the socket notifier's calls. An owner that drops the transfer from that callback, as the HTTP GET code does, frees objects those calls still use. Completion should be reported only after those calls return, so dropping the transfer from the callback is harmless. If the transfer is dropped before the report arrives, the report should never arrive.

Today `CurlTransfer::drive` reads messages with `curl_multi_info_read`. On the first `CURLMSG_DONE`, while `m_done` is set, it clears `m_done` with `std::exchange` and calls the callback right away. The callback is meant to fire once, and the owner may destroy us inside it. `HttpGet`'s completion lambda says it "may drop us". If it does, we unwind back through `drive`, the multi handle's processing and the notifier's activation, all on a destroyed object. Clearing `m_done` first only ensures the callback fires once. It does not make the teardown safe.

I'll queue the call instead, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `m_timer` as the context object. `m_timer` is already a member QObject, so it dies with us, and Qt discards a queued call whose context is gone. That gives the cancel-on-destruction behaviour without tracking liveness by hand. The lambda must capture `result` by value, because `message` is owned by libcurl and won't outlive the loop. `m_done` is still cleared right away, so a later `drive` can't queue a second report.

Callers or tests that expect completion to happen synchronously, without running the event loop, probably need a look. A test should cover three things. An owner that deletes the transfer in its callback must not crash. The callback must run exactly once. Destroying the transfer before the event loop runs must mean the callback never fires.